When a recording carries the serial line settings it was taken with (baud, data bits, parity, stop bits), Play ignores them. It always opens the device's port with the device's own settings, so a capture taken at 19200 E plays back at whatever the device is set to. The recorded settings should be used by default, and the LCD should show them with a marker saying they come from the file. There should also be an Options menu toggle that turns this off, and the choice should be remembered between runs. Recordings without line settings, and line settings given on the command line, keep using the device's settings.

Today the Play command runs only `m_transport.OnPlay()`. The transport opens the port with the device settings from `SetDeviceSettings`, whatever is in the document's header. The header type can already hold `hasLineSettings` and `lineSettings`, so the writer can put a 19200/parity-2 header into a `.velorin` file. Nothing on the playback side reads them, and the LCD always shows the device text.

The dialog will decide which line settings Play uses, through `ApplyRecordedLine`. It calls this at idle from `UpdateCommandStates`, and again just before `OnPlay` in both the Play command and the command-line play path. Doing it at idle keeps the LCD in step with whatever document is loaded. Doing it before Play covers the case where no idle pass has happened yet. It hands the result to the transport as a play line. A zero baud means "use the device's" and returns the LCD to the device text. I keep this choice in the dialog rather than in the transport, because the dialog owns both the documents and the user option.

Several edge cases need care. First, while a session is playing it must keep its settings, so the function returns early when the state is `STATE_PLAYING`. Second, a header whose baud is 0, or that has no settings, falls back to the device's. Third, if the recorded settings equal the device's, there is no point showing "(file)", so I treat that as the device case. The parity comparison uses only the low byte of the transport's parity, since that is all a recording stores. Fourth, `--baud` on the command line should win over the file, which is what `KeepDeviceLine` is for; I still need to check where the command-line parsing should call it. Finally, to avoid redrawing the LCD on every idle tick, I skip the update when the play line has not changed. When a virtual port is shown, the refresh has to go through `ShowVirtualPortText` rather than overwrite the LCD.

Beyond the dialog, I need a command row `ID_USE_RECORDED_LINE` under Options that is checkable and toggles the option. The setting has to be stored as "Options/UseRecordedLine": it is on unless the stored value is 0, it is read at startup and written at shutdown. It also needs a new command id.

The window test should use a pty and write a recording with 19200 and even parity. After loading it, the LCD should end in ":19200,8,E,1 (file)" and the menu item should be checked. Playing should set the master's output speed to 19200. After toggling the option off, the LCD should show ":9600,8,N,1" and playback should run at 9600. A new, settings-less document should fall back to the device line even with the option on. The settings test should pin down the default-on reading for missing, non-zero and junk values, and the round trip when the option is off.